When a scale is typed that is not in the list, the editor's note today says "будет записано: 7 (такого масштаба нет в списке)". The raw number 7 means nothing to the user. The note should name the real outcome: the scale stays unchosen, so the value written reads as «масштаб не выбран».

For FieldKind::scale, the note today keeps only entries that are in the list. A text that matches an entry exactly, or an empty text, produces no note. Any other text, such as "1 мм", produces "будет записано: 7 (такого масштаба нет в списке)". The 7 is probably the index or code stored when nothing is chosen. It is correct, but the user has no reason to know what 7 means. Better to lead with the cause, that the scale is not in the list, and then say what is actually recorded in the words the user sees: «масштаб не выбран».

I keep the behaviour itself unchanged and rewrite only the wording. The note still appears in the same cases, and the exact entry and the empty text still give no note. The code that builds this note needs to look up the caption for the not-chosen state rather than print the number. Other kinds that also follow a "будет записано" pattern still need a look to check they stay consistent. The test should pin the full new string for "1 мм" and keep both of the no-note cases.